The TLS client wrapper lets each call pick its own deadline. The handshake takes one, sending takes one, and renegotiation silently reuses whatever the handshake last stored. Nothing keeps those in step. An object that has not yet been through a handshake holds an empty time point. A caller can also hand `Send` a deadline unrelated to the one renegotiation will honour. In practice the proxy always passes the same connection deadline everywhere. I want the client to carry a single session deadline fixed when it is created, so that no handshake, send or renegotiation can outlast it.

Today `TlsClient` gets its time limit piecemeal. `Handshake` receives a `deadline`, copies it into the member `deadline_`, and passes it to `Continue` and `WaitSocket`. `Send` takes its own `deadline` argument for `SendAll`. `Renegotiate`, which has no parameter for it, calls `Continue` with the stored `deadline_`. That member is declared with a default initialiser, `Clock::time_point deadline_{}`, and is mutable. Its value therefore depends on whether a handshake has run, and it can differ from whatever the caller last gave to `Send`.

The root of this is that the deadline is per-session state handled as per-call state. A session has one budget. The proxy's `Serve` already treats it that way: it passes `deadline_` to `Handshake` and to `Send`, and `Relay` forwards the same value into `tls->Send`. The parameters allow inconsistency without serving any real use. The stored copy exists only because `Renegotiate` is reached from the receive path, which has no deadline of its own to pass.

I could keep the parameters and just make `Renegotiate` take one too. That would push a deadline into `OpenReceived` and on through `Relay`, adding more plumbing rather than less. I prefer to move the deadline into the constructor and store it as `const Clock::time_point deadline_`. Then `Handshake`, `Send` and the private `Continue` drop their deadline parameter, and every wait or send inside the class reads the member. This also gets rid of the default-constructed value, so no code path can see an unset deadline. The header comment on the constructor should say that no handshake or send outlasts it. The `Handshake` comment already mentions the deadline passing, and that still holds.

The callers need to follow. `Serve` constructs `TlsClient tls(server.get(), deadline_, extraRoots_)`, calls `Handshake(hop->host, stop_, &why)` and `Send(request)`. In `Relay`, the TLS branch becomes `tls->Send(piece)`. The plain branch keeps `SendAll(server, piece, deadline)`, because `Relay` still needs its deadline for the non-TLS case and for its own waiting. Since `deadline_` is now initialised in the constructor's initialiser list, the member order in the class has to match that list: `socket_`, then `deadline_`, then `extraRoots_`. Otherwise the compiler will warn about reordering. I should search the rest of the project for any other constructions of `TlsClient` or calls to these methods, because each of them breaks at compile time and needs updating.

As for edge cases, one thing changes behaviour slightly: a renegotiation can no longer run against an empty time point. Renegotiation only happens after the handshake in practice, so this is probably invisible, but the guarantee now comes from the type rather than from call order. A client built with a deadline already in the past should fail the handshake through `WaitSocket` or `SendAll` as before. Nothing else in the handshake loop, the certificate judgement or the encryption path changes.

A test should construct a client with a deadline close at hand against a peer that accepts the connection but never answers. It should then check that `Handshake` returns false with the "before the deadline" message. A second test would let the handshake succeed and then stall the peer's receive window, to confirm that `Send` gives up by the same deadline the client was built with and not by some later one.